The demonstration company does not show off the new sale-screen printing or the cash vouchers. Its configuration names no ticket format for remissions, so printing a sale there only reports that the format does not exist. It also has no classifications or concepts for cash-in and cash-out vouchers, so the voucher window opens on empty lists. A fresh demo company should name a ticket format for the sale screen and come with a few voucher classifications and their concepts. The concept list file should be present too. Someone trying the program can then print a sale and record a voucher without setting anything up first.

When PreparaEmpresaDemo builds the demo company, it writes the configuration lines for several formats. It sets the seller report to vendedor.fmt, the detailed account to cuenta.fmt and the receipt to recibo.fmt, but leaves the remission format line alone. LlenaTablas then fills the company's tables with demonstration rows through LlenaSiVacia, and a few text files are written only when they are missing, such as pagos.cnf with its payment types. The sale screen now prints the document shown through its ticket format. It does this on F11, on save with "Guardar e Imprimir con F10", and when a payment type is assigned at the register. With the remission format line empty, the demo reports "El Formato … No Existe" on every one of these. The new cash voucher windows face the same problem: nothing exists for them to list.

In the configuration block I set the ConfFormatoRemision line to ticket.fmt, next to the other format names, so the sale screen's ticket is printed as text on the receipt printer. I still need to confirm that a ticket.fmt actually ships in the consulta folder the printing looks in. If it does not, the demo only trades one "No Existe" message for another.

For the vouchers I keep everything in this file's existing pattern. Small functions return rows of Fila, and LlenaSiVacia loads them into Clasificacion.dbf and Pagos.dbf. It fills only an empty table, so a user's own classifications are never overwritten. Pagos.dbf holds concepts keyed by their classification's CLAVE. There are three classifications (01, 02, 03), with two concepts under 01 and one each under the others. The concept window also reads a Salidas.cnf, so I derive its lines from the same concept rows rather than keeping a second hand-written list. Each line is the key, two spaces, then the concept, which the comment says is how the concept window writes it; I should still check that this matches the window's reading code. Like reportes.sql, the file is written only when fs::Existe says it is missing.

There are a few edge cases. Some names carry accents ("Operación", "Papelería"), so I use QStringLiteral for them. I should check which encoding ReescribeLineas writes, since pagos.cnf goes through an explicit cp1252 conversion instead. Pagos.dbf must not be confused with the pagos.cnf of payment types; they are separate files. The format name sits inside the block that writes the configuration, so it probably reaches only a configuration the demo setup itself writes, not one a user already has.

For tests, the demo-company test that compares Gener1.cnf line by line needs its expected list to include ticket.fmt at ConfFormatoRemision. Other tests built on a company without a ticket format keep their behaviour. The payment test now expects the missing-format message after a type is assigned. It would also be worth pinning down that a fresh demo company has the three classifications, that the four concepts are under the right keys, and that Salidas.cnf holds exactly those four lines in order.